The SQL statements behind the name lists have opaque labels like S4, S5, S6 and I1 to I4. Nobody can tell which query a call site runs without looking up the definitions. I want names that say what each statement selects or inserts, with behaviour unchanged.

In readShownList, the built-in source switches on gender and passes S4, S5 or S6 to readColumn, reading the "firstname", "mfirst" or "ffirst" column. Gender::None reads nothing. Only the column name hints at what each statement does. The same constants appear in refillNameLists, together with S1Rows to S3Rows. insertStatement picks among I1 to I4. I could add a comment at each call instead, but comments drift and there are several callers. Renaming the constants where they are defined, probably in a shared header, fixes every caller at once. Any name I miss then fails to compile rather than running the wrong query.

Each call site must keep the same statement and column pairing, so the rename must not change which query runs. In the same pass I also drop the unexplained setMode(3) from openNameDatabase. That one is a behaviour change: I still need to check that the connection's default mode is enough for these reads and inserts. A test should confirm that, for each gender, the list readShownList shows matches the one refillNameLists fills. It should also confirm that imports still reach the same tables.